The portable contract drive backend and the scan test world each keep their own copy of the same drive table: C: fixed, A: removable, D: CD-ROM, N: network, R: RAM disk. Nothing keeps the two copies in step, so the worlds can drift apart and the contract tests would stop describing the world the scan tests use. The description of the Wine test prefix's drives also sits in a header of its own that seems to serve only this backend list. The drive layout should be defined once, and the Wine drive knowledge should sit next to the backend that uses it.

In `DriveBackends()`, the Portable backend builds a local array of letter and type pairs, creates a `drive_<letter>` folder under the scratch folder for each, and calls `MapDrive`. `ScanWorld`'s constructor repeats the same five pairs. The shared test support header is the natural home for one `kTestDrives` table. Both loops already unpack `[letter, type]`, so they can iterate it unchanged. I'll make it `inline constexpr` in the header, with a comment that states the layout and notes that there is no Q:, because the contract's Wine roots list Q: as having no root directory.

For Win32, the drive roots and types of the Wine prefix now come from `tests/win32/WineDrives.h`. I'd rather move that into an anonymous-namespace `WineTestDrives()` in this file, inside `#ifdef _WIN32`, and include `<windows.h>` directly, since the function calls `GetModuleHandleW`, `GetProcAddress` and `GetDriveTypeW`. Whether other code still uses that header needs a look before I drop the include or delete the file. The function first checks whether ntdll exports `wine_get_version`. If it doesn't, the tests are on a real machine whose drives are unknown, and it sets a skip reason. Otherwise it lists the roots: C: fixed, also in lowercase c: to check case handling, A: removable, D: CD-ROM, N: remote, R: RAM disk and Q: no root dir. These are the types scripts/wine-prefix defines. One more case matters: a prefix made before those drives were defined reports D: as `DRIVE_NO_ROOT_DIR`. Then the function skips with a hint to delete build/windows/wineprefix, instead of failing confusingly.

I won't make the Wine list derive from `kTestDrives`. It carries extra roots, the lowercase c: and the absent Q:, and it describes an external prefix rather than mapped folders, so keeping it written out is clearer.

For tests, the drive contract should pass unchanged on both backends. The Portable backend must still map exactly C, A, D, N and R, and the scan tests that rely on `ScanWorld`'s drives should behave as before.